The export command only writes to a named file. Users who want to pipe the records into another tool, or read them without leaving a plaintext file on disk, have no way to do that. The command should accept "-" as the file name and then write the CSV to standard output. Standard output must carry only the CSV, so a pipe receives exactly what the file would hold. The progress bar and the closing summary, which still warns that the passwords are in the clear, go to standard error. The help text should mention this.

Today RunExport takes FILE and lstats it. It refuses an existing file unless --force is given and refuses a target that is equivalent to the table itself. It then opens a PrivateOutputFile, which is mode 0600, has no name while it is being written, and gets its name only on Commit. Inside that same block it counts records, builds a ProgressBar on standard error, and walks the table with First/Next through a CsvRecordWriter. It commits, finishes the bar, and prints the summary to std::cout. None of that works for "-". There is no path to lstat, PrivateOutputFile cannot wrap a stream, and a summary on std::cout would corrupt the CSV in a pipe.

I am taking the writing loop out into a helper, WriteRecords(table, ostream, label), that returns the count. Both branches then share the progress bar and the writer. Inside the helper I use the table's new Scan instead of the First/Next cursor. Scan reads every record in WebSite order as one consistent snapshot and does not move the cursor, which is the better fit for a whole export. The "-" branch comes right after the check for an empty name and before any filesystem checks, so --force and the "is the table itself" test do not apply to it. It opens the table, writes to std::cout, and flushes. If the stream is bad after the flush it throws a Storage EngineError, because a closed pipe or a full disk should fail loudly and not claim success. The summary goes to std::cerr.

One ordering detail changes in the file branch. Before, bar.Finish() ran after Commit. Now the helper finishes the bar before Commit. That seems fine, because the bar reports writing and Commit only gives the finished file its name. The help text adds one sentence saying that FILE '-' is standard output.

Tests should check that `export -` puts exactly the CSV on stdout, the same bytes that the file export produces for the same table, and nothing else. They should check that the summary appears on stderr with the singular "record" when there is one. They should check that an unwritable stdout gives an error rather than success. The file path should still be checked too: the existing-file refusal, the --force replace, and the record count in the message.